The POSIX and Windows platform backends each carry their own private copies of the same small helpers. These include the deadline-to-milliseconds wait calculation, UTF-8 lead-byte length, and the lock-folder check with its failure message. The copies can drift apart, so each should exist in one place that every backend uses.

In the POSIX socket file, TcpSocket::SendAll waits for room in a full send buffer using a local MillisecondsUntil(deadline). That helper returns 0 once the deadline has passed, caps the wait at 60'000 ms, and otherwise rounds up by one millisecond. The Windows socket file has the same logic, returning DWORD. Both text-conversion backends duplicate Utf8SequenceLength. Both InstanceGuard::Acquire versions build the same "not a folder of this user's…" message around EnsurePrivateDirectory and errno. I want a single shared header that both platforms include, holding RealMsUntil, the UTF-8 helper, and PrepareLockFolder.

In this file I drop the local helper, include the shared header, and call RealMsUntil. The shared version should return int so POSIX can use it as is, while Windows casts it to DWORD. The wait_ms == 0 check that leads to ETIMEDOUT still relies on a past deadline giving exactly 0, so RealMsUntil has to keep that, along with the 60'000 cap and the +1 rounding. A test should pin all three: a deadline in the past gives 0, a far deadline is capped, and a near deadline is rounded up. I also need to check that the <chrono> include is still reachable here.